Several dialogs (the run window, the new-street form, the options dialog, the multi-street results and the emission factors tool) each carry their own private copy of a small helper that makes a push button with an object name and auto-default turned off. The copies differ slightly in name and signature but do the same thing, so any later change to how dialog buttons behave must be made in every copy. I want a single shared way to create these buttons, used by all of these dialogs, with the buttons' names, captions, parents and non-default behaviour unchanged.

In frmRun the anonymous helper `button(QWidget *parent, const char *name, const QString &text)` creates a QPushButton with the given caption and parent, sets its object name from the Latin-1 name, and calls setAutoDefault(false). It builds the file buttons in Frame10 (btnAddFile, btnRemove, btnChangeFile, btnFormatFile), the wind edit buttons in Frame5, and the run controls in Frame3. The options dialog has an identical `button`, the multi-street results dialog has the same body under the name `dialogButton`, and the emission factors tool has another copy. The new-street form differs: its `button(const QString &name, const QString &caption)` takes no parent and a QString name, and routes through its local `named` template before turning off auto-default.

The object names matter more than they look, since other code probably finds these buttons by name, and auto-default being off keeps Enter in a line edit from pressing whichever button happens to have focus. Since that behaviour is a deliberate rule for dialog buttons in this project, it belongs in one place under ui/common next to the other shared widgets like ElidedLabel and SketchBox, not in five anonymous namespaces.

I plan a small header, ui/common/NamedButton.h, with a `namedButton` function in two forms: one taking a parent, a `const char *` name and a caption, matching the frmRun, options, results and emission factors callers; and one taking a QString name and a caption with no parent, matching the new-street form, which builds its names with `QStringLiteral("btnLoadFile_%1").arg(...)` and adds the buttons to layouts later. I considered making everything take QString, but then every Latin-1 literal call site would need wrapping; keeping both signatures lets each caller switch by only changing the function name. The two forms cannot be confused at a call: one takes three arguments, the other two, and a QString does not convert to QWidget*.

In this file the work is to include the new header, delete the local `button`, and rename the twelve calls. Nothing else changes: `lineEdit` and `valueLabel` stay local, the disabling of btnEndEditWind and btnCancelEditWind stays, as does the minimum width of 90 on the run buttons. The other four dialogs get the same treatment, and in the new-street form `named` has to stay because check boxes, line edits and radio buttons still use it. I also need to search the rest of the tree for other copies of this helper, perhaps under other names like `dialogButton`, and decide whether to fold them in too.

Edge cases are few. The name conversion must stay QString::fromLatin1 for the `const char *` form so names are byte-for-byte as before. The parentless form leaves ownership to the layout the button is added to, as today. Mnemonics such as "&Add File" and "Cance&l" pass through as caption text untouched. btnHelp in the results dialog still gets its HelpContents shortcut afterwards, which the helper must not interfere with.

A test should create a button through each form and check the object name, caption text, parent (or its absence), and that autoDefault() is false. A test on frmRun that looks up btnRun, btnEditWind and btnAddFile by object name, and confirms they exist and are not auto-default, would show the dialogs still build their buttons as before.